`pocketmidi play` reports problems poorly. Asking for help gives nothing useful, and a bare usage line goes to stderr. The usage text lists flags but gives no defaults and no example. A missing or unreadable song only shows up as a vague load failure. A damaged song plays with no warning. A wrong set directory is not reported plainly, and reading it may create a missing config file empty.

When no sound card is found, playback goes silently to the null device. The user hears nothing and is not told why.

`play` should behave like the other subcommands: `-h`/`--help` prints full help to stdout and exits 0. Usage errors give a distinct exit code. Input, song and set problems are reported before loading. The user is told when nothing will be heard and how to record to a WAV file instead.

Today `RunPlay` calls `ParsePlayOptions`, which wraps `ParseSongArgs` and then, on an empty song, prints `PrintPlayUsage` to stderr and fails. Every failure returns 1. There is no help path. The config directory goes through `WithTrailingSeparator` straight into `MIDI_Load`. Only after `MIDI_Load` returns null does the code check `access(..., R_OK)`, and only for that does it say "cannot open the song". Otherwise it runs `DiagnoseLoadFailure` through `PlayerLoadCause`.

I'm moving `play` onto the same shape that render and pack are getting. `ParsePlayOptions` becomes a plain pass-through to `ParseSongArgs`. `RunPlay` then decides in this order: a parse failure returns `kUsageError`; `options.help` prints usage to stdout and returns 0; an empty song prints usage to stderr and returns `kUsageError`. The empty-song check has to come after the help check so that `play --help` without a song works, and that is why it leaves the parser. `PrintPlayUsage` takes a `FILE*` so one text serves both streams. The shared flags come from `PrintSetOptionsHelp`, so `--config/--rate/--bits/...` are described in one place. Only `--start`, `--end`, `--loops` and `--volume` get play-specific lines with their defaults, plus an example. The help also explains POCKETMIDI_AUDIO, including `wav:FILE`.

Before loading, `InputFileProblem` names why the song cannot be read. That replaces the late `access` test, so the null-player branch only has to diagnose configuration and device causes. `SurveySong` and `DamageOf` turn structural damage into warnings, not errors: render warns and continues, and a partly damaged file may still play. The set directory goes through `LibraryDirectory::Check`, and `set.path()` becomes the config path. This must happen before `MIDI_Load`, because reading the configuration would create a missing file empty. That is the same reasoning render uses. I'm not keeping `WithTrailingSeparator` here. `set.path()` probably already carries the separator the library expects, but I should confirm that.

After a successful load and volume set, I take the device from `MIDI_GetWaveOut(player)` and cast it to `WaveOutDevice`. If `IsNullDevice()` is true, I warn that nothing will be heard. The warning distinguishes an explicit `POCKETMIDI_AUDIO=null` (`setting().kind == AudioBackendKind::kNull`) from the fallback when no sound card was found, and it suggests the `wav:` route. The cast assumes the handle always wraps a `WaveOutDevice`. I need to check that `MIDI_GetWaveOut` returns exactly that type. I'm guarding against null anyway.

The exit-status change for usage errors is visible to scripts. Any test or doc that expects 1 for `play` with no song needs updating. The new header includes for `input_check`, `song_survey` and `wave_out_device` are needed. `access` and its header may become unused here, so I'll look at that.

Tests should pin down several things. `play --help` and `-h` exit 0, print to stdout, and contain the option lines. `play` with no song exits `kUsageError` and writes usage to stderr. A nonexistent or unreadable song fails with "cannot load" and the specific problem, and no set is touched. A missing set directory fails without creating a config file. A truncated song produces a "warning:" line and still proceeds. With POCKETMIDI_AUDIO=null, the null-device notice names `POCKETMIDI_AUDIO=null`. When the fallback applies, it says no sound card was found.